The nearest-airport search does more work per query than it needs to. It recomputes degree-to-radian conversions and latitude cosines for every candidate airport, and it scans a coarse one-degree grid. It should be faster on the real airport database, and it must give exactly the same airport and distance as the plain linear scan.

GreatCircleDistanceNm converts all four inputs to radians and calls std::cos on both latitudes every time. The reference index already stores each airport's position, so it could also keep that airport's radians and cosine once, when the index is built. To do that, I am splitting the haversine body into a core that takes radians plus precomputed cosines, and I am exposing it in the header next to a shared radians-per-degree constant. GreatCircleDistanceNm then calls this core. It does the same multiplications and the same cos calls on the same values as before, so its results stay bit-identical. That matters because the whole-mile tie rule compares rounded distances, and any drift could change which airport wins.

With that in place, the index can replace the grid with a k-d tree over unit vectors. Chord length grows with great-circle distance, so the tree can find the candidates and the exact rule can choose among them. Positions off the globe still need their own list. Tests should check that the indexed search matches the linear scan on the shipped data, for both index and distance, at two thresholds.